Some message boxes need a parent window, so they behave modally over it instead of floating unowned. Today the platform layer can only show message boxes with no owner. Tests also need a way to react to a message box before it is answered, for example by swapping the CD in the fake drives the way a user would, and to check which window owned it.

Right now Platform offers only messageBox(text, caption, type). On Win32 that calls MessageBoxA with a null owner, so any prompt raised from inside a dialog or the main window is unowned. I'm adding an owned variant to the interface instead of adding an owner parameter to messageBox. That way existing callers stay untouched, and the unowned form keeps its current meaning. Win32Platform forwards the owner to MessageBoxA. FakePlatform needs an override, and RecordedMessageBox gets an owner field that defaults to nullptr, so tests can check which window a prompt belonged to.

The fake also needs a hook, onMessageBox, that runs for every box of both kinds before the scripted answer is taken from messageBoxAnswers. A "please insert the disc" prompt only makes sense in a test if the drives can change while the box is up. The fake's implementation still needs to be written so that both overrides record the box, call the hook if it is set, and then answer. A test should pin down that the owner is recorded, that plain boxes record a null owner, and that the hook sees each box before it is answered.